The platform check that runs during the module build treats any type a module's file contexts mention as one of the module's own types. A module can therefore give one harmless path a platform type such as shadow_t and then claim /etc/shadow as if it had installed it before. The build should refuse every path the platform gives a type of its own, whatever the file contexts say. The only types that free a path should be the ones the built module actually declares, not types it merely requires or names on another line.

Today the checker reads the module's file contexts line by line. For each line it keeps the expression, the file kind and the type, which typeOf cuts out of the context field. It then treats the set of those types as "the module's own". A path counts as free if the platform labels it as it would label a newcomer in the same folder, or if it already carries one of those own types. So the same file being checked also decides which types count as owned. The tests never catch this. In RefusesPathsThePlatformGivesATypeOfItsOwn the taker's file contexts hold only the taken rows, all labelled ravk_taker_t, and CheckKnowsTheModulesOwnTypes gives the checker only the platform file, the module name and module.fc.

That is the cause. Ownership should come from what the module declares, and the file contexts declare nothing. A line "/etc/acme-decoy -- shadow_t" is a free path in /etc, since a newcomer there gets etc_t. But it puts shadow_t into the owned set, and then /etc/shadow and /etc/gshadow pass as though the module had installed them before.

I want the types from the built module itself. The .pp can be turned into CIL with /usr/libexec/selinux/hll/pp, and in CIL a declared type appears as "(type X)". A type the module only requires shows up as a typeattributeset on cil_gen_require, and a filecon context only names a type. So I read declarations only, and ignore roletype lines, require sets and filecon contexts when deciding ownership.

I could parse the .te source instead, but that reads what the author wrote rather than what was built, and the macros expand into more than the text shows. The checker therefore gets a fifth argument, the CIL form, and stops keeping a type per line. The file-context parse then only decides which paths to check.

Other callers have to follow. The makefile rule that runs the checker probably has to produce module.cil next to module.fc, and that still needs a look. The owner-check benchmark has to build module.cil with hll/pp and pass it as well. The platform label lookup is moving into a shared platformlabels header, and the protect-dir format check now uses it to refuse folders such as /opt/acme/lib/. Its tests cover that separately.

The tests need to pin the new behaviour down. In the makefile test each row gets an optional type that replaces the module's own. The taker's file contexts now also carry the free rows, so it is tested with decoys present. /etc/acme-decoy, labelled shadow_t, must stay free. /etc/gshadow, labelled etc_t, must still be reported as shadow_t on the platform. In CheckKnowsTheModulesOwnTypes I write a module.cil that declares ravk_acme_exec_t and ravk_acme_pexec_t, only requires ravk_other_exec_t, and names ravk_other_exec_t in a filecon. Every run passes module.cil as the fifth argument. A new case adds a line giving /usr/bin/y ravk_other_exec_t, and /usr/bin/other must still be reported with exactly the same message as before. The existing cases should keep their status and output, since the acme types are declared in the CIL.